Loading a saved game does not restore the market's demand factor. The rivals' next month then sells with whatever factor a game played earlier in the same session left behind. After loading, the factor should be the one the saved game last computed. A game saved before its first month should use the start-up factor.

Today `apply` copies the settings cells, which include the demand factor cell, into `marketFigures`. It never touches `game.demandFactor`. That member is a number the main window keeps between monthly steps, and it starts at 1.0. When a player loads into a Game object that already played, the stale value survives and drives the next month's sales. I'll read the factor from the saved settings cell at `DemandFactorRow`/`DemandFactorCol` and assign it directly. An empty cell means no month has run yet, so it should fall back to the start-up value. To keep that value in one place, I'll name it as a constant and use it for the member's default too. I'm not recomputing the factor from other figures, because the saved cell is already what that month produced.

The test should load into a game whose factor was deliberately set to something else. It should check two things: that a saved 0.75 comes back as 0.75, and that a fresh save with an empty cell gives 1.0 rather than the leftover 0.2.